The tool-rules tests say they compare the tool's exit status and files byte for byte, but the check on the bundled sample does not. It splits the output into lines and drops a trailing carriage return from each, so wrong or mixed line endings and a missing final newline can go unnoticed. The table of run cases also repeats the same expected leftover files in nearly every row, and the control-byte name cases declare a one-off struct. I want the sample checked against the exact host-format bytes, and the tables made shorter and easier to read without weakening any check.

Today BundledSample reads the output into an istringstream, splits it with getline, and strips a '\r' from the end of each line before comparing line by line. It checks the first line plus "\n" against declaration, an empty second line, the swf and Header lines, that the FileAttributes line occurs somewhere, and that the last line is "  </swf>". Because of that normalising step, a file written with LF where CRLF is expected, with mixed endings, or with no newline after the closing tag, would still pass. That contradicts the file's own promise of a byte-for-byte comparison, and it is the only place in the file that needs std::find and istringstream.

I'll work on the raw string from readFile(output) instead. The beginning becomes one expected prefix: declaration followed by hostLines of the empty line, the swf opening and the Header opening, compared with compare(0, head.size(), head), printing the whole output on failure so a mismatch is easy to read. For the FileAttributes element I search for hostLines of the line with a newline on each side, which pins it to a complete line with the right indentation and host endings rather than any substring. The end becomes a suffix check against hostLines("\n  </swf>\n"), which also requires the final newline. Before calling substr I assert the output is longer than the tail; otherwise a short or empty file would make substr throw instead of failing cleanly. I keep the middle of the sample unchecked, as it is now, since the goal is to tighten the existing checks, not to write out the whole sample document.

I considered keeping the line split and dropping only the '\r' stripping, but then the expected lines would need host-specific endings handled by hand, and hostLines already turns a text into what the host writes. Building the expected bytes through it, the same way the other cases in EachRunWritesExactlyWhatTheRulesMake use declaration plus hostLines, keeps the tests consistent. With that, the <algorithm> and <sstream> includes are no longer needed here.

In the case table, almost every row ends with {"in.xml", "out.xml"} as the names left behind. Giving the Names member a default of exactly that lets those rows drop the field, while the in-place case and the swf-only and FileAttributes-only cases that leave only the input keep their explicit {"in.xml"}. Aggregate initialisation with a trailing member left out uses the default initialiser, so the rows that omit it still expect both files and no expectation changes. I need to go through each row carefully so that none that should list only the input loses its value.

For ControlBytesInNamesAreShownEscaped, a struct with name and shown fields is more than the loop needs. A std::pair with a comment saying which is which, unpacked with a structured binding, reads just as clearly. The four cases and their escaped forms stay as they are.

What the tests should pin down afterwards: the sample's output starts with the declaration and the exact swf and Header lines in host line endings, contains the patched FileAttributes as a whole line, and ends with "  </swf>" plus a newline; and every table row still expects the same status, message, contents and leftover files as before. Running the suite on both newline conventions would confirm that the stricter sample check holds.